The audio session naming loop only works against PulseAudio, because it is hard-wired to the Pulse implementation. It should obtain whatever audio session backend suits the current platform, so that session renaming works beyond PulseAudio systems and the loop stays platform-neutral.

Right now audio_session_name_loop builds a PulseAudioSessions directly from PRODUCT_NAME, wrapped in std::string, and includes the posix Pulse header. That ties this otherwise generic loop to one backend. AudioSessionNamer already takes its sessions through a reference, probably to the AudioSessions interface, so only the construction site needs to become platform-neutral. I'll include platform/audio_session_factory.hpp and call make_audio_sessions(PRODUCT_NAME), holding the result in a const std::unique_ptr<AudioSessions> and passing *sessions to the namer. That needs <memory>. I'm choosing a factory over #ifdefs in this file so that backend selection lives in the platform layer.

The factory has to exist, take PRODUCT_NAME as it is, and return a non-null pointer on every supported platform, because the dereference has no null check. Build files probably need updating so the Pulse source compiles only where it applies. A test should check that the factory returns a usable AudioSessions and that the namer still renames sessions the same way through it.